Deleting with several subscripts that together cover a whole dimension gives the wrong size. For a 3 x 4 matrix, `x(:,:) = []` or `x(1:3,:) = []` currently yields a 0 x 0 empty. The wanted result keeps the other dimensions and empties only the deleted one: 0 x 4 here, and 3 x 0 for `x(:,1:4) = []`. Higher-dimensional arrays should keep their shape the same way. Only `x(:) = []`, and a single linear index naming every element, should still give 0 x 0. Scripts that test `size` after such deletions currently see the wrong shape.

In DeleteElements the loop over subscripts records `along`, the one subscript that selects less than its full extent. If no subscript is partial, `along` stays -1 and the function pushes an empty array with the shape from MakeEmptyShape, which is probably 0 x 0. That is right only for a single linear subscript. With two or more subscripts that each cover their dimension, every row (or column) is removed, and the other dimensions should survive.

I will keep the 0 x 0 result only when `a.n == 1`. Otherwise I need a dimension to delete along. The rule is the first subscript that is not a colon, since `x(1:3,:)` names rows. When every subscript is a colon, I use the first one, so `x(:,:) = []` gives 0 x n. I track this as `named` in the same loop with `subs.IsColon`. After that, Complement produces an empty table and the count becomes 0.

The generic shape path builds `a.n` dims from the table counts. That loses trailing dimensions when fewer subscripts than dims are given, because the last colon stands for all the remaining ones. So when the count is 0, I copy `xv.shape` and zero `dims[along]`. I do this only when the subscripts match ndims, or when `along` is not the last subscript. If `along` is the last one and it folded several dims, the existing reshaped result stays. The vector branch is unchanged.

Tests should cover:
- 2-D cases with `(:,:)`, a full range on the rows, and a full range on the columns.
- A 3-D array with two subscripts.
- `x(:) = []` and full linear indices giving 0 x 0.
- Two partial subscripts still reporting kErrDelMultipleDim.